The program's database is moving to a write-ahead log. That lets each commit reach the disk with one sync. When the program is stopped by a signal, it now leaves the log's side files next to the database. The serial-code-sources test compares the working directory before and after a run, so it would fail on those files. The test should accept exactly those files and still catch any other leftover.

Today serialCodeSources runs the program, checks the banner and checks that the program is still running. Then it compares m_dir->entries() with the listing taken before the run. That comparison assumes the database leaves nothing of its own behind. With the connection in WAL mode, a process ended by a signal never runs the final checkpoint, so baykeeper.sqlite3-wal and baykeeper.sqlite3-shm stay for the next start to replay. That is expected behaviour, not a leak.

I could weaken the check to ignore anything that starts with the database name. A broad filter like that would hide a stray -journal or another leftover, which I still want to catch. So I copy the entries, remove those two exact names, and compare the rest with before. The removals do nothing when the files are absent, so a clean exit also passes. The D-Bus message check stays as it is.